Some images carry their EXIF orientation as a 32-bit value instead of the standard 16-bit one. Today those images are treated as having no rotation, so with applyOrientation on they come out sideways or mirrored. The orientation reader should accept either width, because the values mean the same thing and users expect such photos to display upright.

Right now exifOrientation loads the EXIF block with libexif and looks up EXIF_TAG_ORIENTATION in IFD 0. It rejects the entry unless the format is EXIF_FORMAT_SHORT with at least one component, a size of at least 2 and non-null data. Anything else falls back to 1. So a writer that stores the tag as EXIF_FORMAT_LONG has its orientation ignored. That is the whole bug: the value is fine, the type check is too strict.

I'll keep the presence checks (entry, components, data) as the early return of 1. Then I'll branch on format: a SHORT with size at least 2 is read with exif_get_short, and a LONG with size at least 4 with exif_get_long. Both use the data's byte order. Any other format leaves the value at 0, which maps to 1. I hold the result in a std::int64_t, not an int, so a large unsigned long can't wrap into a negative value. I cast to int only after the range check. Tests should cover a LONG orientation in big- and little-endian data, a SHORT one, an out-of-range LONG, and an unrelated format, all returning either the stored value or 1.